The CLI network tests check identify, read, write, save and the write undone on the pseudo-terminal, over RTU and over TCP. They do not check applying a saved configuration file. So the "apply" path can break on network ports, or give different output there than on the terminal, and nothing would fail. The test should also apply a saved file over each transport and read the values back. This shows that restoring a configuration works the same way however the device is reached.

Right now `Results` runs a fixed list of CLI calls against one port and collects their output: identify, read everything, a write of DAMPING=2.5 and OUTPUT_MODE=0-10 V, a read of those two, a save to saved.cfg, and a write that puts back DAMPING=2.0 and 4-20 mA. The test then compares the seven outputs from the pseudo-terminal with those from rtuUrl and tcpUrl. Apply is the one operation that writes many registers from a file, and it is the one left out.

I want apply in the middle of that sequence. After the save I write the defaults back, so the device differs from the file. Then I apply saved.cfg with "--first-address 1" and "--no-wait". I pin the address so the run does not depend on discovery, and I skip the wait so the simulator run stays fast. Next I read DAMPING and OUTPUT_MODE again, and only then do the final undo. That keeps the simulator state the same at the end, as before. Reading back after a reset, rather than applying over values that already match, proves the apply actually changed something.

The expected size goes from 7 to 10. Index 7 is the apply output. Its exact wording probably holds a path or address count, so I only check that it ends with "all written and verified\n". Index 8 must equal index 3, the read right after the first write, since both should show the saved values. The existing comparison of every result across all three ports then covers apply over RTU and TCP with no extra code.